Once a settings write fails, for example because the config folder cannot be created, every later write keeps failing even after the disk is usable again. Saving a radio, or later field updates, should work again as soon as the folder can be written. Anything still held from the failed attempt should be written then too. No write failure should be reported once a later write has succeeded.

Right now write() syncs the settings object and returns whether its status is NoError. The trouble is that a QSettings keeps the first error it hits for good. After one failed sync, status() keeps reporting an error, so every later saveRadio looks failed even when the file could now be written. Also, nothing recreates the folder, so a parent directory that was missing during the failure may still be missing later. I'll keep a failed flag. When it is set, the next write rebuilds the store with a fresh QSettings and copies everything the old object held into it. That includes keys that never reached disk, like the radio whose save failed, and keys gone from memory are removed from what the new object loads from disk. Before syncing I'll also mkpath the parent folder. Rebuilding only after a failure keeps the usual path cheap and keeps a healthy object untouched.

There is a second effect. A failed write leaves hosts and the timer pending for the deferred failure report. When a later write succeeds, those field updates went out with it, so I'll clear hosts and stop the timer, and no stale writeFailed fires. A failure leaves them pending as before. The test puts a plain file where the folder should be, checks that a save fails, then removes the file. It then checks that the next save and a name update succeed, that the earlier host reaches disk, and that writeFailed never fires.